The reception window needs a round of usability fixes. The grids cannot be sorted, and the operations grid puts the assignor after the title count. Compact mode does not show which tax number is being received. The recent-numbers list is too narrow for a punctuated CNPJ, and Enter does nothing while that list is open. A maximized window is not restored as maximized, and a size fitted to a small screen overwrites the size saved from a larger one. If the window is closed during a run that then fails, an error box still pops up. After an invalid entry the status line keeps showing the previous run.

The grids are bound directly to a column-picking model over the query, and configuraGrades deliberately makes header clicks do nothing. It turns sorting off and disconnects sectionPressed and sectionEntered. I want a click on a title to sort, with numbers and dates compared as values rather than as text. So I'll put a QSortFilterProxyModel between the column model and the grid, with its sort role set to Qt::EditRole. The default order should stay the order the data arrives in. For operations that is by operation number, so I set the indicator on column 0. For titles I use section -1, which keeps the query's own order.

Sorting breaks every place that treats a grid row as a query row. The selection sync needs mapping in both directions. Grid to query is a mapToSource, which I'll put in a small helper, linhaDaConsulta. Query to grid is mapFromSource through the column model. When the query reopens and the grid has no current index yet, I select the grid's first visible row, because that is what the person sees first.

selecionaOperacao falls back to the assignor's first operation. It currently scans the query's row order, so it should walk the grid's order instead. It can then scroll to whatever the grid made current. Separately, the operations grid should read Operação, Cedente, Títulos. That means swapping the column list and the matching kOperationWidths entry, so the 39 stays with the count.

ajustaLayout hard-codes every base rectangle: 137 wide for DBGrid1, 438 for DBGrid2, and so on. Those numbers drift whenever the form file changes, and the grids' split at the minimum size is changing now. Instead I'll record each child's geometry once, right after the labels are fitted, and express the layout as offsets and growth from those recorded places. ajustaLayout can be reached before that record exists, so it must return early when the map is empty. lblCedente has to stay out of the adjustSize pass so it keeps its width from the form file.

In compact mode that label shows "Cedente: " followed by the number in its usual punctuation. CedenteFormatado formats 14 digits as a CNPJ and 11 as a CPF, and returns anything else unchanged. An argument of separators only produces an empty number, so the label then says "Cedente não informado". The completer popup gets a minimum width that fits "00.000.000/0000-00" plus the scrollbar and frame. Enter should always run btn1Click; the field already holds the chosen entry, so guarding on the popup is what blocked it. When the entry is invalid, I clear lblStatus so it stops describing a different run.

For the window, salvaJanela saves normalGeometry's size when the window is maximized, plus a separate maximized flag. FormShow restores the maximized state outside compact mode. When the remembered size had to be shrunk to fit the screen, I keep the fitted size and skip writing it back, so the larger saved size survives unless the person actually resizes. The maximized key and settings.janelaMaximizada belong in the settings code, which needs checking.

If a run fails after the window was closed, the old path showed the error and then closed. Now I rethrow locally, ignore SilentAbort, print other messages to stderr, drop the session, close, and return.

Tests should pin down several things:
- the new grid rectangles at minimum and grown sizes;
- the compact label's text, and its position between the title and the button;
- the header order;
- operations listed by ID without any explicit sort;
- that headers now sort;
- an unknown assignor's box being answered, with the button usable afterwards.